When a scan walks an index, every record it takes from the record window costs a search through the window's ascending list of slot numbers, even though the scan asks for them in the order it visits them. Look-ups in visit order should cost no search, and changes by another cursor ahead of the scan must still show.

Today the window keeps images ascending by record number, and its Find probably searches that list on each call. ReadWantedSlots takes ascending numbers and hands each image to `take` by record number, so a caller can only file images by number. I am reordering the window to keep images by visit index, with a cursor that remembers where the last look-up ended. To fill the window, ReadWantedSlots has to report the place k of each slot within `wanted` instead of its number. The window's Begin answers the distinct numbers ascending, and Keep(k, image) stores the image under that k. I am also adding a `from` start position so a caller can read only a tail of `wanted`. I prefer that to copying the vector.

In LoadUpcomingRecords, the probe of the window must not move the look-up cursor, so it uses Holds rather than Find. The window loads happen in cursor order, and only the leftover `rest` is sorted and deduplicated, then read with `from` 0, mapping k back through rest[k]. The test should cover another cursor adding, removing and renaming right beside the scan's key in the same leaf, again after the scan steps on, and also far ahead. It should do this both with changes written at once and inside a transaction, and check that the scan sees exactly the model's order.